The simulator sources are laid out by hand and the styles drift. Short `if` bodies sometimes share a line and sometimes do not. Long test expressions run past the line limit. Trailing comments in the simulator's public header line up at whatever column someone last chose. Some sit one or two spaces too far out, and some sit out of step with their neighbours. Contributors end up reflowing code by hand, and reviews fill with whitespace noise. I want the header and the sources around it brought to one consistent, mechanical layout, with no change in behaviour.

The header that declares `Mode`, `RemoteConfig`, `SimConfig`, `LogEntry` and the module accessor class aligns its trailing comments by eye, and the result is uneven. In `Mode`, every comment stands two spaces past the longest enumerator, `XmodemReceive,`, where one would do. In `RemoteConfig`, the `nodeType = "1"` line pushes its comment further right than the `eui`, `nodeName` and `shortAddress` comments, so that block is ragged. In `LogEntry`, the two comments have an extra space. `Version()` has three spaces before its comment. Nothing here is a bug; it is inconsistency that a formatter would keep flagging.

The other sources are being put through the same layout rules. Single-statement `if` bodies move onto their own line, the long `else if` chain of option parsing in `main` gets one assignment per line, and long `EXPECT_EQ` and `ASSERT_EQ` expressions wrap at the limit. If the header stays as it is, the first formatting run on it would rewrite it anyway. So it is better to settle it in the same pass and keep later edits free of whitespace churn.

The rule I follow is the mechanical one. Consecutive lines that carry trailing comments form a run, and the run aligns one space past its longest code. A line with no comment ends the run. That explains `SimConfig`. `product`, `version` and `eui` form one run ending at the `eui` line, and `nodeName` has no comment, so it breaks the run. The following group, `nodeType`, `flowControl`, `baudRate`, `startInDataMode` and `damaged`, then aligns one space past `bool startInDataMode = false;`. The two comment-only continuation lines under `startInDataMode` describe how restarts follow ATS50 and ATS16. They have to move to that same new column so they still read as part of that comment.

The same rule explains why `Version()` moves alone while `Damaged()` a few lines down keeps its wider column. `Eui()` and `NodeName()` carry no comment, so they split those two into separate runs. It looks odd, but hand-aligning the two across the gap would only be undone by the next formatting run. So I let the tool's grouping stand rather than fight it. The comment texts themselves stay word for word, including the notes on the 115200 bootloader rate and the "BL >" prompt, the `"+++"` escape, and the node-type codes "1" to "4".

The edge to watch is comment-only continuation lines. They belong to the comment above them, and their indentation has to be set to match the new column, or they will look like stray notes. I also need to confirm that no default value, enumerator order or declaration changes in the process. `Mode` keeps its nine values in the same order, and every default such as `baudRate = 9600` and `nodeType = "1"` stays put. `ModeName` and `DefaultRemotes` keep their declarations.

There is no behaviour to pin down with a new test. The check is that the existing test suites build and pass unchanged. The network and construct-file tests are being rewrapped themselves, so string literals split across lines, such as the construct text in `WidthSkipsListsAndStringTenCountsAsWidthTen`, must still concatenate to the same bytes. A second run of the formatter over these files should then produce no further changes, which is the real sign that the layout is settled.